Evaluating the round's probability generating function is slow. Callers run it many times over every deal distribution, and its per-hand inner loop does all of its arithmetic in long double and keeps per-row chances in long double too. I want the value and its derivative computed noticeably faster while staying accurate enough, especially in the sum over deals, which should keep its higher precision.

Right now `pgf` builds `z` as a long double vector of exp(-theta·net) per row. Then, for each distribution, it accumulates `g` and `dg` in long double from `chance_`, which is also long double. The inner loop casts `net_[r]` and multiplies it by `z[r]` on every pass. That makes this the hottest loop, running over distributions times rows. Long double arithmetic is probably slow and hard to vectorize, and storing `chance_` that way doubles its memory for no real gain. Each chance is a count over draws, so double already holds it well. My plan is to store `chance_` as double, which also means updating the member in the header. I will compute `z` once per call and narrow it to double, and precompute each row's slope term -net·z so the inner loop becomes two plain double multiply-adds. The constructor's mean and second-moment sums stay in long double from `q`; only what gets pushed into `chance_` is narrowed.

I keep `sum`, `slope`, `weight_` and the `power` call in long double. Raising `g` to `play_ - 1` amplifies its relative error, and summing many deals is where rounding piles up. An edge case is large |theta·net|, where the exponent can overflow or underflow in double sooner than in long double. Any other code that reads `chance_` still needs a look. A test should compare `pgf` and its derivative against a long double reference within a tight relative tolerance across a range of theta, and confirm mean and variance are unchanged.